Windows in the calendar program have no single owner and no shared way to reach each other. The program object should make each main window (the frame, the calendar data window, the calendar display) once, on first use. It should hand the same one back on later calls and close them cleanly when the program ends.

Today Programme only holds program-wide values: the save folder, a clock function, an end callback and the termine_ flag. Its destructor is defaulted. The header comment says windows reach each other through it, but nothing there creates or keeps them. I'll give it accessors for menuUn, calend and aficheCalend. Each builds its window lazily with make_unique, passes *this, and stores it in a unique_ptr. Lazy creation means a window never needed is never built, and every caller gets the same instance.

Order of destruction matters. MenuUn is the MDI frame that hosts the other windows through accueillir. If the frame went first, it could tear down sub-windows still held by the unique_ptrs. So the destructor resets aficheCalend_ and calend_ before menuUn_, rather than relying on member order. The header only forward-declares the three classes, so the .cpp must include their headers. A test should check that repeated calls return the same object and that destroying a Programme after all three exist does not crash.